The report page state tests drive each fake button by reaching into an internal coroutine of the state, awaiting it to completion, and reading the result. That ties the tests to a private detail rather than to what the page actually invokes. It also means they never check that the action started by the button really finishes through the normal event loop. I want these tests to press the button the way the page does, then wait on the event loop until the state is idle. The existing guarantees must still hold: busy during the wait, exactly one message afterwards, and nothing sent if the state is destroyed mid-wait.

Today the fixture has a static `fake` helper that returns `state._fake(label)` as a `QCoro::Task<>`. Each test keeps that task and finishes it with `runTask` from `run_task.h`. The parameterised test checks `busy()` right after starting and again after `runTask` returns. The destruction test starts the task, resets the `unique_ptr`, and then runs the orphaned task so the sanitizers can catch any touch of the freed state. Both tests depend on the underscore member handing back a task. The sibling page tests are moving to pressing the public buttons and pumping events, and this file should follow.

For the action test, I call `state.fake(QString::fromUtf8(label))` directly and check busy and the empty message list right away, as before. Then I spin events until `!state.busy()`, which is the helper from `state_test_helpers.h`, under `ASSERT_TRUE`. A wait that never ends then fails the test instead of hanging it or passing silently. The counts stay the same: `busyChanges` should be 2, and `*sent` should hold exactly the one expected message.

The destruction case is harder, because once the state is gone there is no handle and no `busy()` to poll. My plan is to start a second `Mvp06ReportPageState` with "Weekly share" after the reset and wait until that one is idle. The earlier wait should end first, so by then the destroyed state's continuation has already run, and the sanitizers will see it if it touches freed memory. This probably relies on the waits firing in start order. I still need to check that the "Monthly share" wait is no longer than the "Weekly share" one, or the test passes without covering anything. The comment should say this ordering assumption outright. `sent` must still be empty at the end.

With the task gone, the `fake` helper, the `runTask` using-declaration and the `run_task.h` include all go. `state_test_helpers.h` takes their place, along with a using-declaration for `testing::runEventsUntil`. I also want the anonymous namespace opened right after `namespace tavrel {`, so the fixtures and `FakeAction` get internal linkage as well, like in the other page tests.